The status server's startup code in StatusServer::Start does not match the project's formatting style. Two statements are wrapped by hand, against a wider line limit that the rest of the codebase is being moved to: the idle-seconds computation and the MHD_start_daemon option list. The file should read as if the formatter produced it, so that formatting checks stay quiet and later edits produce only meaningful differences. Behaviour must not change.

Right now StatusServer::Start splits the idleSeconds computation after the opening of static_cast, with the std::chrono::ceil call on a line of its own. It also breaks the daemon's option list so that MHD_OPTION_STRICT_FOR_CLIENT, 1 sits alone on one line and the notify-connection options start the next. Both breaks look like hand wrapping to a narrower limit. The formatter, with the wider column limit the other touched files now follow, lays them out differently. It moves the whole cast onto one continuation line after the equals sign, and packs the strict-client and notify-connection options into one line that ends with MHD_OPTION_END.

I am only taking the formatter's output here, not rewriting by hand or reordering the options. Reordering would risk splitting a key from its value in this varargs list, where every option must be followed by exactly its arguments. So the pairs have to stay intact and in order: the connection limit, the timeout with idleSeconds, the memory limit, strict-for-client with 1, and the notify callback with state.get(). Nothing else in the function changes. No test needs to change, because this is whitespace only. Building the server and running the existing status-server tests is enough to confirm the daemon still starts with the same options.